The fuzz harness for the runtime's Collection only ever adds, reads or removes one element per step, over at most 64 steps. A collection that small never exercises what the new tree-backed Collection does at scale: filling, splitting and merging nodes, finding keys after many edits, and iterators staying on their element while the collection changes around them. I want the fuzzer to build and shrink large collections and to remove elements during enumeration. It should check the collection's structure after every operation, and replaying the corpus in a debug build must stay fast.

Today `collectionOperation` picks one of three single-element cases, then compares `Count()` and every element against the `std::vector<Entry>` model. With 64 steps, half of them spent on `variantOperation`, the collection stays tiny. A B+-tree can pass every one of those checks while its split and merge paths, its internal sizes and its key records back to leaves go untested. Enumeration is also only tested on a collection nobody touches mid-loop, yet the iterator contract now promises specific behaviour when elements are added or removed around it.

So I'm widening `pick(3)` to `pick(6)` and adding three bulk operations. The add run appends, inserts one contiguous block at a chosen place, or, for a shorter run, spreads elements out with a stride of 7 modulo one more than the current size. Run lengths go up to 1 plus 255 times 8, which is 2,041. I cap the total at a constant of 6000 elements so that one input can't grow without bound. Every key-every-th element gets a key built from a running `serial` threaded in from `LLVMFuzzerTestOneInput`, so keys are unique within one input. I still need to check that keys produced by `sample` can't collide with that "run" prefix. Building a key needs `decimalText`, hence the Text include.

The model has to stay cheap. If I did a per-element `vector::insert` for a 2,041-element block in the middle of 6000 elements, debug replays would crawl. So block mode collects entries and splices them into the model once, and removals build a `kept` vector in one pass. Only the spread mode inserts element by element, and it is limited to 64 elements.

Positions need care. `Add` takes 1-based before/after indices, and "after 0" isn't valid. So inserting at model position 0 uses before=1, and any other position p uses after=p. In spread mode, a position equal to the size means appending with no index, and anything else is before=position+1. For removal by position, earlier removals in the same run shift everything down, so the live index of the current entry is `kept.size()+1`, not `at+i+1`. Key mode removes by `*entry.key` instead. The capacity clamp subtracts `min(kMostElements, size)` to avoid unsigned underflow, and a clamped count of zero simply does nothing. `removeRun` returns early on an empty model. Its `at` comes from `pick(size)`, so at least one element is always in range.

The enumeration test walks `real.begin()` to the end. At each step it checks the yielded value against `model[seen]`, and with a coin flip it removes the element the iterator stands on, again at `kept.size()+1`. The contract says the next step then yields the following element, so every element present at the start must come out exactly once and in order. I assert `seen < model.size()` before indexing, and `seen == model.size()` at the end. The iterator now holds a `Ref` to its collection, so the existing `Object::liveCount()` check at exit also catches iterators that fail to release it.

After every operation I call `real.checkInvariants()` before the count and element comparison. That catches a malformed tree even when the values it returns happen to be right. Together these should pin down splits and merges at both node levels, key lookup after mass removal, unchanged state after a failed call (through the existing error-kind comparisons), and the iterator's on-next behaviour.